Printer corrections (the left and top paper lag) are read only once, for the printer that is current when a document's settings are created. When a job goes to another printer, chosen in the print dialog or selected before from the default-printer setting, it is shifted by the first printer's corrections. Closing the document can also write those corrections into the new printer's section. Each job should be shifted by its own printer's corrections, and they should be stored only under that printer.

Right now PrinterSettings::current() sets DeviceName from the current PrinterObject, then reads PaperLeftLag and PaperTopLag from printerSection(). Other places later just overwrite DeviceName: choosePrinter after the dialog, and askPrintDialog with what SelectPrinter returns. The corrections loaded before stay in place. store() then writes them to printerSection(), which now points at the new printer, so printer A's values land in printer B's section. The cause is that the name and the corrections are set on their own when they should be set together.

I want one member, usePrinter(name), that sets DeviceName and reloads both lags from that printer's section. current() calls it, and so does every place that switches the printer: the dialog path, the print job's SelectPrinter result, and startup when the DefaultPrinter setting is selected, which probably also has to go through the source's PrinterSettings. Setting DeviceName directly anywhere else would bring the bug back, so those call sites need a look. chooseDetails still sets the lags from its own dialog, and that is right because it edits the current printer. A test should cover both paths, chosen in the dialog and selected beforehand. It should give two printers different lags, print to B, check that the output is offset by B's values, and check after the document closes that neither printer's stored lags have changed.